When the backup agent gets SIGTERM while a backup is running, the stop does not reach the run. The run goes on until it finishes, so stopping the service can hang, or the agent gets killed part-way with an unfinished archive and no report. A stop should end the running backup at its next step. The agent should then leave no archive, whole or partial, save the run's report and exit normally. Runs of the batch that have not started yet should be left out. In debug mode, the report should also say what the agent itself did, including that a stop was asked for.

Today the only state `AgentHost` shares with other threads is the status board. Its `pumpMessages` is an empty override, and `report()` just hands back `report_`. A SIGTERM is handled on another thread, so a running disk backup on the worker thread never learns about it. The runs already call `pumpMessages` as they go, and that is probably the hook they expect a stop to come through. In the agent it does nothing.

I'll add a stop request as a second piece of shared state. `pumpMessages` will check it on the worker thread and, while it stands, call an `onStop` callback there. The signal side never has to touch the run. Aborting pumps again, so an `inStop_` flag makes that inner call return at once. The first time through, I'll record the step "stop requested" through a new `note` helper. It logs "Agent: <step>" and, in debug mode, adds the line to the report. If the report is not open yet but a job is active, the line is held and flushed the next time the run asks for `report()` while the report is open. `EndReport` also calls `report()` so held notes are not lost. `setJobActive` clears held notes, so notes made for a job with no run are dropped. I'll also add a one-shot `beforeReportEnds` hook that runs first in `EndReport`, before the open check. The shutdown delay can be waited there, so the report still records it.

Elsewhere, the batch runner needs to know about the stop as well. Runs it has not started get a "left out: the batch was stopped" failure, and when stopped it returns after finishing the report, pausing and calling `finished`, instead of going on to close or power off. Log lines on stderr get a program prefix so they can be told apart in merged output.

A test should run the real agent with a sparse file of 32 GiB, so compressing it takes a long time. It waits until the temporary archive appears, then sends SIGTERM. It should check that the agent ends within 5 seconds with a normal exit and code 0, that the destination holds no files, and that exactly one report was saved. Probably it should also check that the report carries the agent's note and the abort text.